Zero-coding decisions in the significance and cleanup passes still go through the branching MQ decoder. Their outcome is already followed by a data-dependent branch, so the decoder's own branches mostly add mispredictions. This code is hot and should be faster, with output bit-for-bit unchanged.

In pass_significance and pass_cleanup, each candidate coefficient decodes its zero-coding decision with mq_decode, using the context picked by zc[v & 0x1FF]. The result then chooses whether to call decode_sign and make_significant. mq_decode branches on how the decision comes out, and for these contexts that is close to a coin flip. So the decoder's internal branches mispredict, and the caller's if on the result mispredicts again. The branchless variant computes the decision as mps ^ (C in the lower sub-interval) ^ (A - Qe < Qe), using masks. It is already used for refinement and signs.

Switching these two call sites removes the inner mispredictions, and the caller's branch remains the only one. I'm not adding a separate zero-coding decoder, and the run-length and aggregation decisions stay on mq_decode. Their odds are probably skewed enough to predict well. That should be checked with profiling rather than assumed. I'm also extending the comment on the even-odds decoder to cover zero coding. The key test is that decoded output matches mq_decode exactly on existing codestreams, including causal-mode blocks and every zc context state.